The standard-output log screen always writes to the process's stdout. That means nobody can check its buffering behaviour in a test. Two promises matter here, and neither is covered. First, lines must come out whole and in order when the screen is destroyed. Second, when stdout is fully buffered, as with a pipe, a server that goes quiet must not hold its last line back indefinitely. The screen should be able to write to a chosen stream, stdout by default, so that both behaviours can be pinned down with a pipe.

StandardOutputScreen writes each line with fwrite to stdout under a mutex. It sets unflushed_ and wakes a flusher thread. That thread waits kFlushDelay so that later lines can share the same flush, then calls fflush(stdout). The destructor stops the thread, joins it, and flushes stdout once more. The behaviour is meant to be right, but stdout is hard-wired in three places, so a test would have to redirect the real stdout of the test binary. That is fragile and would mix with gtest's own output.

I'll give the constructor a borrowed std::FILE* that defaults to stdout, keep it in a const out_, and use it for the fwrite and both fflush calls. Making it explicit with a default keeps existing callers unchanged. The header needs <cstdio>. The stream has to outlive the screen, and the declaration should say so.

In the test, I'll build the stream with fdopen on the write end of a pipe. A pipe is fully buffered by the C library, so nothing arrives until a flush happens. Reading uses poll with a ten-second cap, so a regression makes the test fail instead of hang. The first test shows two lines, one with non-ASCII text, then destroys the screen and closes the writer. It reads to EOF and expects exactly both lines, each ending in a newline. The second test keeps the screen alive and shows one line. It expects that line to arrive by itself within the timeout, which proves the delayed flusher runs without a following line or the destructor. The helper should only fclose the writer once, and should always close the read end.